On Windows, temporary folders that sit deep in a user's folders, past 260 characters of path, are not cleaned up properly. With mingw, the standard library's folder listing silently lists the working folder instead of the one asked for, so both the temp folder destructor and the sweep for leftover temp folders go wrong at those lengths. Listing a folder and removing a tree need to work at any path length. They must never go through a link or junction, must cope with read-only files, must treat a missing path as nothing to do, and must report the first failure.

Today the temp folder code relies on std::filesystem. TempFolder's constructor (on failure) and its destructor call fs::remove_all. remove_temp_folders walks the parent with fs::directory_iterator, checks fs::symlink_status and is_link_or_junction, and then calls remove_all. On Windows under mingw these calls go through the C runtime's listing. Past 260 characters that listing returns the working folder's contents in place of the folder named, with no error. Cleanup of a deep temp folder therefore probably fails or acts on the wrong entries. I want our own listing and removal, one Win32 version here and a POSIX one beside it.

On Windows I go straight to FindFirstFileExW and FindNextFileW using the extended-length form of the path. That form is "\\?\" for drive paths and "\\?\UNC\" for shares, and the system accepts it at any length whatever its long-path setting. The prefix also switches off the system's own path clean-up, so I first make the path absolute and lexically_normal. Then I turn forward slashes into backslashes and drop trailing backslashes while the text is longer than 3 characters, which keeps "C:\" intact. Paths that already begin with "\\?\" or "\\.\" pass through unchanged. I could rely on the process long-path manifest instead, but that depends on a system setting I cannot count on. Feeding prefixed paths back into std::filesystem would probably still hit the same runtime listing.

Each entry's kind comes from the find data alone. A reparse point whose tag IsReparseTagNameSurrogate accepts counts as a link; that covers symbolic links and junctions. Other reparse points, such as cloud files, are classed by their directory attribute, which matches what is_link_or_junction already promises. A device entry is other. The listing skips "." and "..", asks for FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, and treats ERROR_NO_MORE_FILES as the normal end. Any other failure sets the error and clears the entries, so callers never act on half a list. A small RAII holder closes the search handle on every path out.

remove_tree first looks up the entry itself, with no wildcard. File-not-found or path-not-found means there is nothing to do, so it returns 0 with no error. It recurses only when the kind is folder, so it never enters a link or junction. Anything with the directory attribute goes through RemoveDirectoryW, including directory links and junctions, and that removes the link rather than its target. Everything else goes through DeleteFileW. If removal fails with access denied and the entry was read-only, I clear that attribute and try once more. Each failure is recorded only if no error is set yet, and the work carries on, so as much as possible goes and the count reflects it.

Around this, the header gains the entry kind, the entry struct and both declarations, and the POSIX file gets a matching version built on directory_iterator and symlink_status. The temp folder code switches to remove_tree, and the leftover sweep now keeps only entries of folder kind instead of calling symlink_status and is_link_or_junction. The throwing overload of list_folder still needs a definition somewhere, and I should look for it.

The tests should build a folder whose native path is longer than 300 characters, holding a subfolder and two files. They should check that list_folder returns exactly those entries, with deep as their parent and the right kinds, and that remove_tree removes all of them and returns the right count. The link-making code from the existing link test should become a shared helper, so a test can pin down that remove_tree drops a link but leaves its target. Under Wine the reparse-point gap still needs its skip.